When a followed log is rotated, meaning a new file is renamed over the old name, the tail view keeps reading the new file from the old read position. If the new file is already longer, its beginning is silently skipped. A replaced file should be detected and its tail reloaded, as happens when a file shrinks.

Right now ReadNewData only compares the file's current length against m_nReadPos. A shorter file comes back as Truncated and the caller reloads the tail. A rotated log that has grown past the old read position looks like an ordinary append, so the follower reads from an offset that belongs to the old file and skips the new file's start. Length alone can't tell these cases apart. What can is the file's identity on disk, its device and inode from fstat. I'll give CSharedFile a GetIdentity, record it in the follower when ReloadTail succeeds, and compare it on each ReadNewData before the length check. A mismatch returns Truncated, which keeps the caller's existing reload path rather than adding a new result. The enum comment needs updating to say Truncated also covers a replaced file.

If fstat fails, the identity comes back null. That probably compares unequal and forces a reload, which seems acceptable. The test renames a longer file over the followed one. It should check that the next poll gives Truncated, that the reload shows the whole new content, and that later appends are read normally.